Running Scalesum with no files, or with more than two, prints only "Scalesum takes an options file and a log file." That tells a user nothing about argument order, optional parts or flags. The message should also show the usage and point to --help. The existing first line must stay exactly as it is, because scripts depend on it.

Today, when `parseCommandLine` finds zero file arguments or more than two, it calls `fail(1, Stream::kStdout, ...)` with one line. That line even gets the order wrong compared with what the parser takes: the log file comes first, and the options file is optional and comes second. I want to keep that first line byte for byte, trailing space included, because scripts match on it. After it I'll add a "Usage:" line showing the log file, then the optional options file, then flags, and a "Try 'Scalesum --help'" line. This all stays in the same `fail` call with the same exit code 1 and the same stream, stdout. I'm not moving it to stderr, since that would break anyone who reads it where it has always been.

The test that checks every failure's exact output has to expect the three lines now. The empty-arguments run expects code 1, the full usage text on stdout and nothing on stderr. Any other run that hits this path probably needs the same update.